The simulated desktop only lets tests click into a text field with the left mouse button. A right-click into a field can't be simulated, so tests can't check that the taps see a right mouse-down or that a right-click also focuses the field. Tests need to choose which button clicks, with left staying the default. The doc for secure input also should say it departs from a real system.

Today `SimDesktop::click` always delivers a `KeyEvent` of type `EventType::leftMouseDown` to the taps. Only when that event passes does it bring the field's application to the front and focus the field at the caret. Any behaviour the program under test has for right mouse-downs therefore can't be exercised. I'll add a trailing `button` parameter that defaults to `EventType::leftMouseDown`. Every existing caller keeps compiling and behaving the same. The delivered event uses that type, and the rest of the flow is untouched, so a right-click that passes still raises the app and focuses the field, and a swallowed one still changes nothing. I'm keeping it a plain `EventType` rather than adding a separate enum so it matches what the taps see. The cost is that callers could pass a non-mouse type. The doc names left or right as the intended values.

The header comment and the definition both need the new parameter. The existing click test should go on to right-click back into the chat field. It should check that the chat app comes to the front and that the tap recorded left, left, then right. While I'm in the header, I'll document that `setSecureInput` still lets keys reach the taps, unlike a real system, so that the program's own check of secure input gets exercised.